When a paragraph contains a very long run with no spaces, the editor inserts invisible breaks into it at fixed intervals so that it can wrap. Those breaks are placed purely by character count. They can therefore land between a letter and its combining accent, between an emoji and its skin-tone modifier, after a zero-width joiner, or between the two halves of a flag. What shows as one character is then split, and the caret stops partway through it. Breaks should only ever fall between whole visible characters.

Today `appendRun` measures each non-space run. When it has more than `kLongRun` characters, the code walks the run counting code points, skipping UTF-8 continuation bytes, and inserts `kBreak` whenever the counter `k` is a positive multiple of `kBreakEvery`. The counter knows nothing about how code points combine. A run made of "e" plus U+0301 repeated a hundred times is cut at some fixed multiple of code points whatever sits there. That cut produces a Break piece in the middle of a cluster, and the caret can then stop inside it.

The fix is to keep the cadence and make the break point negotiable. I count characters since the last break, and once that count reaches `kBreakEvery` I break at the first position where breaking is harmless, then reset the count. For that I need the previous code point and the current one. A break is refused before any mark (non-spacing, spacing or enclosing) or format character, which also covers the ZWJ itself. It is refused before an emoji modifier in U+1F3FB to U+1F3FF, after U+200D, and between two regional indicators. I could use Pango's full grapheme-cluster analysis instead, but this simple pairwise rule matches the cases that matter. Deferring a break only makes a segment longer.

The pair rule for regional indicators also refuses a break between two whole flags, so a run made only of flags is never broken at all. An odd-length cut cannot happen, because a break that is merely deferred still waits for a legal point. The test should build long runs out of each kind of cluster: an accented letter, a modified emoji, a ZWJ sequence, a flag, and a letter with two marks. It should press ArrowRight repeatedly and assert that the caret always lands on a unit boundary.